The dialog service and the error report both live under the shell, so any code that wants to show a message or check one in a test has to depend on the main-window layer. Move them into a separate feedback area and namespace of their own. Then the dialogs can be used and scripted without pulling in the shell.

Today this import window test includes the dialog service header from the shell folder. It scripts dialogs through shell::ScopedScriptedDialogs and checks icons against shell::iconWarning. The scripted-dialog helper and the icon and button constants all sit in the shell namespace. So the map, scale and legend tests and the error report test also reach into shell just to intercept a message box. I want the dialog machinery in its own feedback location with a matching feedback namespace. The tests would then say feedback::ScopedScriptedDialogs, feedback::iconWarning, feedback::iconNone and feedback::mbOKOnly.

I am not leaving a forwarding header or alias in shell. It would hide leftover uses, and I would rather fix every include at once. Besides this file, that means the error report test, the start-up, loading, model, print, scale, main window and results tests, and the dataset tests. Where those files pulled dataset opening in through the old include, I probably need to include shell's dataset_opening header directly. The tests themselves stay the same in behaviour: the same texts, icons and counts, with only the namespace and the includes changed.